Opening a database file from the user, whether from disk or embedded in a project, attaches it straight away in our own process. Some damaged files make the engine crash or hang there instead of reporting an error, which takes the whole program down. Such a file should be refused with a clear "damaged" message, and the open database should stay as it was. Two instances sharing a state folder can also pick the same working-copy name. Finally, failed opens must leave no stray working copy behind and must not leave the object half-switched to the new file.

Right now `makeWorkingPath` walks `KLV_data_n.klb` names from 1 and takes the first that does not exist. Nothing reserves that name between this check and the moment the file is written, so another process, or another database object in ours, can choose the same one. `openCopy` copies the file and turns a filesystem error into a File error, but it leaves a partial copy and the new working path in place. `openFile` copies the file and attaches it in-process inside one try. `readEmbedded` writes the bytes with an exclusive `fopen("wbx")`, but on failure it keeps the new working path. In `openFile` the tail also sets `m_currentFile` and then connects and runs the update. If that throws, the object points at a file that is not properly open.

The crash comes from `fb::Database::attach` being the first thing that reads a file we have never seen. A crash or hang inside the engine cannot be caught. So the first read has to happen in a separate process with a time limit. `CheckUserDatabaseFile` from the new DbFileCheck module does that. I run it through a small `checkCopy` helper that removes the copy, restores the previous working path and rethrows on any failure. It goes after the copy in `openCopy` and `openFile`, and after the write in `readEmbedded`. In `openFile` I split the old single try in two. Copy failures become NotADatabase carrying `e.what()`. The in-process attach runs only after the check passes and keeps the engine text and code.

For the name race, an exclusive create alone is not enough, because `copyPrivately` and the engine create the file themselves. Instead I take an owner lock on a lock file beside the candidate name, using the path from `WorkingCopyLockPath` and the name from `WorkingCopyName`. After that I check again whether the file exists. I only skip a candidate when the lock is held by someone else. If the lock simply cannot be made, for example in a read-only folder, the work goes on without one. Once the file exists, `adoptWorkingFile` locks the file itself and drops the name's lock file. `removeWorkingFile` deletes the file before it erases the entry in `m_ownerLocks`, so no one can claim the name while the file is still there. `disconnect` goes through it too.

There are several edge cases. In `readEmbedded`, when `fopen` fails the file belongs to someone else, so I only drop our lock and do not delete it. When the copy fails in `openFile`, `candidate` can still be empty. In `openFile` I now set `m_currentFile` only after connect, update and commit all succeed. If they fail, `disconnect(true)` and `removeWorkingFile` clear the new copy, both paths are cleared, and no database is open. The check treats an engine that reports errors but finishes as sound, because those errors then surface in our process, where they are handled. A checker that is missing or cannot start is a File error, not "damaged".

Other files change with this. The header needs the new declarations and `<map>` for `m_ownerLocks`. `DbConfig` gets a `check` member holding the checker settings. The DbFileCheck module, the checker program itself and the working-copy naming helpers also have to exist. Callers that show NotADatabase may still need a look, since a file the check refuses now gives its own "damaged" text.

Tests should cover several cases. A checker that crashes, times out, or exits with a status other than the sound, problems or usage ones should give NotADatabase, with no working copy left and the previous database still attached. A missing checker should give File. A name whose lock is held by another process should be skipped. A read-only state folder should still work. A failure during connect in `openFile` should leave `m_currentFile` and the working path empty. An embedded block written over an existing file must not delete that file.